The daemon sync tests check the online-state behaviour in its own test function. That function depends on the same logged-out state that the gate test already reaches. It needs its own setup and repeats a step that fits naturally inside the gate scenario. The other daemon test suites are being trimmed the same way.

I want the "coming online after a failed login logs in again at once, going offline does not" check to become part of the gate scenario, with the same coverage. The login counts later in that scenario must stay correct, so the suite is shorter and reads as one story.

Today onlineStateLogsIn stands alone. It emits a failed loginResponse, stops the daemon's QTimer and records the login count. It then calls onOnlineStateChanged with false and expects no new login, and with true expects exactly one. gateLogsInOrInitialisesFirst already drives the daemon through a sync that triggers a login, and at that point a login is outstanding. Failing that login right there gives the exact precondition the separate test builds for itself. So I fold the check into the gate test, just after the sync that brings the count to logins + 1, and drop the slot declaration and the function.

The order inside the folded block matters. A failed login arms the retry timer, so I stop it straight after the failure. Otherwise a retry could fire during the later waits and add a login that the online switch did not cause. Going offline must leave the count at logins + 1, and coming online must raise it to logins + 2. That pins both halves: the daemon ignores the offline notice, and it reacts to the online notice immediately rather than waiting for the timer.

The extra login carries forward. The final assertion of the gate test, after the 503 on /me and the later sync that produces an EventfeedHandler, currently expects logins + 1. It has to expect logins + 2. Its meaning stays the same: restarting the refused client must not cause another login. The login from coming online is probably what leads the rest of the scenario into the logged-in state it already expects, but I still need to check that the later steps behave as they did before. Keeping the test strict matters more than keeping the old layout, so I change only that expected count and nothing else.